The stakora-server starts with a demo user but no money side: there are no winning receipts, client account or payout requests to try the payout, deposit and account screens against. Whoever drives a demo or takes screenshots also has no way of knowing which receipt numbers and payout codes exist, since these are drawn at random. When the database has the demo user, the server should seed the demo's money data at startup. It should also be able to write those receipt numbers and payout codes to a file named on the command line.

Today main parses port, database, bind address and an optional URLCFG.TXT path, starts the server and prints the listening address. Nothing in it touches money data. Receipt numbers are drawn at random, now through MoneyStore::DrawReceiptNumber, so a screenshot script cannot guess which slips the demo holds. I seed from main through MoneyStore(server.Store()).SeedDemo(), which I expect to act only when the demo user is present. That keeps the seeding next to the other startup work instead of inside the server class.

Seeding should not stop the server. If it throws a std::exception, I print "cannot add the demo's money" with e.what() to stderr and carry on, because betting still works without it. Writing the info file is different. It is explicitly requested, so failing to open, write or commit returns 5, the same code the urlcfg write failure uses. I use QSaveFile so that a reader never sees a half-written file. The lines from DemoInfo() are joined with newlines and end in a trailing newline. The write happens after seeding, so the file reflects what was just stored. The new option, write-demo-info, takes a FILE value and joins the existing options in parser.addOptions.

A test should check a few things. A second start on the same database should not seed twice; whether SeedDemo is idempotent still needs a look in MoneyStore. The written file should contain the codes the screenshot tool reads through STAKORA_SHOT_RECEIPT and STAKORA_SHOT_RCODE. An unwritable path should exit with 5.